Writing a large transaction batch to the write-ahead log needs far more memory than it should. Today every record of the batch (begin marker, each operation, commit marker) is encoded into one buffer sized for the whole batch before anything reaches the file. So a batch of many big vectors briefly exists twice in memory. Batch appends should use a bounded amount of extra memory whatever the batch size. The existing guarantees must hold: a batch that fails to write or sync leaves nothing behind in the log, and a crash part-way never makes a partial batch look committed.

Right now `Wal::append_batch` checks each operation's encoded size against `MAX_ENTRY_BYTES` and adds up a total. It then reserves `scratch_` for that total plus a little, encodes the begin record, every operation and the commit record into it, and hands the lot to `write_and_sync(payload)`. The comment says this is done so a failure cannot leave a begin record and some operations behind. That atomicity comes at the price of a buffer as big as the whole batch, next to the batch's own vectors. `SCRATCH_KEEP_BYTES` only frees that buffer afterwards; it does nothing about the peak.

I want to encode into `scratch_` and flush it to the `BufferedFileWriter` each time it grows past a fixed chunk size, about 256 KiB. That caps the extra memory near one chunk plus one record. I could write each record on its own as it is encoded, but many small vectors would then mean many tiny writes, and chunking keeps the writes coarse. Once bytes go out before the commit, atomicity on failure can no longer come from buffering. So I take the writer's `logical_len()` before the first byte. If any chunk write or the final `sync_by_mode()` returns an error, I call `roll_back(before)` and report `io_errno`. A crash part-way leaves a begin without its commit, and recovery should drop that and everything after it. I still need to confirm that recovery really treats an uncommitted begin that way and not as corruption.

Because I no longer go through `write_and_sync`, I have to update `bytes_written_` and `payload_bytes_` myself, and only on success. `payload` keeps its meaning: the return of `wal_write_record` minus the 8 bytes per record. `record_bytes` counts what was actually pushed. I should check that `write_and_sync` did nothing else these counters would miss. The size pre-check stays a separate loop up front, so an oversized operation is rejected before any byte is written and no rollback is needed. After the first error the loop stops encoding. The scratch buffer is still released above `SCRATCH_KEEP_BYTES` and cleared on both paths. Since chunks stay near 256 KiB, that release mostly matters when a single record is large.

Edge cases: an empty `ops` still writes just begin and commit in one final push. A failure on the very first push skips the remaining operations and the commit. A record bigger than the chunk simply makes one oversized chunk, which is fine. Separately, `wal_encoded_size`'s `vec_bytes` lambda has to take `LogVector<T>`, because entry vectors now use that type. It only needs `size()` and `sizeof(T)`, so the size math is unchanged.

Tests should pin down several things. A batch spanning many chunks must produce exactly the same bytes on disk as the old single-buffer encoding, and must replay correctly. A write or sync failure injected mid-batch must leave the log length and both byte counters as they were before the call, and a later append must still succeed. A log cut off between begin and commit must recover without the batch. The scratch capacity must fall back at or below `SCRATCH_KEEP_BYTES` after a huge batch.